Several data tests repeat the same setup: check that the reference tables are built, skip if not, open the data module on a temporary chart file, look up a place, and copy its country, state and date fields into a chart. Each copy differs slightly, and one indexes the first lookup result after only a non-fatal check. I want a single shared setup so these tests stay consistent and simpler to write.

Right now the clock-time test builds a `TData1` from `QUINTARA_SEED_DIR` after checking that `kCityFile` and `kTime2File` exist. Its `check` lambda then calls `FindLocalities(place, 1)`, tests emptiness with `EXPECT_FALSE`, and reads `found[0]` anyway. If a place were missing, that would index an empty result. It also fills `Country`, `State` and the date and time fields by hand, but not `Longitude`. The zone-accuracy test does set `Longitude`, and the locality-search test only checks for the city file. Three tests each do their own variant of the same setup.

I'll move this into a test support header. `test::SeedData(dir)` returns an empty handle when the tables are missing, so each test skips with the same message. `test::PlaceChart` looks up the place and fills the chart, probably including longitude, and returns the chart so it can go straight into `CheckClockTime`. Keeping the lookup inside the helper removes the unchecked index. The zone test then asserts a nonzero `Country` after placing. The clock-time test adds no such check, so I still need to see what `PlaceChart` does on a miss. The locality test now uses the shared existence check, which probably covers both tables. The clock-time test should still pin down the skipped and repeated hours, such as Paris on 2024-03-31 at 02:30 being `kSkipped`.